The CMainFrame handlers repeat the same guard many times: check whether a lazily loaded dialog or control is present, then call one method on it. The betting code, the round and shuffle code, the seat and limit-out handlers, the turn code and the auto-play and pinch handlers all do this, and each repeat names the holder twice, so a copy can test one member and call through another. I want one short, uniform way to say "call this on the dialog if it is loaded", with exactly the same behaviour as now.

Right now every optional UI piece, such as m_pBetDlg, m_pCurrentSeatCtrl, m_pFunction, m_pBankerDlg, m_pExitDlg, m_pAutoSelect and the per-seat rows in m_pSeatCards, is reached through a holder with Get(). The call sites write "if (holder.Get()) holder->Method(...)". In the betting file alone, SendBets does it three times, and OnBettingFinish and BankerCountdownTick do it for m_pBetDlg as well. Nothing is broken. The problem is that the holder is named twice on every line, so a copy-paste edit can guard one member and dereference another, and the compiler would accept it.

My plan is a small helper, IfLoaded(holder, &Type::Method, args...), that calls Get() once and, when the result is non-null, invokes the member function pointer with the forwarded arguments. I prefer this to a lambda-taking form or a macro because the method and its arguments stay visible and typed. Some calls pass arguments: ShowShoe(false), EnableToolButtons(false, false) and SetState(BankerDlg::STATE_CLOSE, 0). Defaulted parameters must be passed explicitly, because a member pointer carries no defaults. The helper also has to accept a member pointer whose class is the pointee type. m_pBankerCards is called with &SeatCards::Hide, so its pointee probably is or derives from SeatCards, and I need to check that. It must work on elements of holder arrays in range-for loops too. Any return value is discarded, as it is today. If one of these methods is overloaded, taking its address becomes ambiguous, so I need to check each one.

I only convert the plain single-condition guards. Lines whose condition carries extra logic stay as they are, such as the FLAG_RESERVED test combined with m_pFunction.Get() in OnBettingBet. So do lines that bind the pointer for later use, such as the ChipDlg if-init in OnBettingBet and the local BankerDlg* in BankerCountdownTick. Folding those in would hide the extra condition or make the pointer fetch happen twice. The same rewrite goes through the other CMainFrame handler files, so the whole class reads the same way.

A test should pin down two things. With an unloaded holder, nothing is called and nothing crashes. With a loaded holder, the method is called exactly once, with the given arguments in order. Order within a handler matters too. For example, SendBets hides the bet dialog before it records seat money and then hides the circles. A test should confirm that this sequence and the flag updates around it are unchanged.